The drop record now takes whole line readings instead of a bare time and sample. The web server page tests still feed it the old way and no longer fit. Bring them onto the reading form so they build again and keep checking that kept pages follow each change.

The web server page tests set up a record by calling record.feed(time, sample) for each sample. The same loop also passes every sample to metrics.recordSample. KeptPagesFollowEveryChange then feeds one more sample at end and checks that the status "sample" time matches DropRecordFile::TimeText(end). The record's feed now takes a LineReading, which also carries a steady time, a state and a why. These tests have no steady clock and only hold page samples. LineReading::ofPage is made for that case: it uses the wall time as the steady time and takes the state from the sample's values.

I wrap each call in ofPage rather than building LineReading fields by hand. That keeps the state and uptime rules in one place, and it matches the other tools and tests that are moving over the same way. The metrics calls stay as they are. The down sample in the fixture should still give a NoSync reading through stateOf, so the tests keep counting it as a drop. The end-time assertion should keep passing as it does now.